The settings window's assistant actions ("Add to Claude Desktop" and copying the Claude Code command) register the companion tool's path even when nothing executable sits there. The assistant then fails at every start. When the tool is missing, neither action should register it, and the user should get a clear failure explaining why.

Right now GeneralTabModel::copyClaudeCodeCommand puts claudeCodeCommand() on the clipboard unconditionally. addToClaudeDesktop hands companionTool() to ClaudeDesktopRegistration::add without checking it. Neither action looks at whether the path names a runnable file, so a broken or moved install silently produces an entry that starts nothing. I'm adding a public companionToolPresent() that requires a regular file which access() reports as executable. That rejects three cases: a missing file, a folder, and a non-executable file. The copy action returns early on it, since the button should be disabled then anyway. In addToClaudeDesktop, the "Claude Desktop not found" message still has to come first. So I only fail on a missing tool when the config's parent folder exists. In that case the failure alert carries a settings.mcp.toolMissing detail and writes nothing.

To avoid duplicating the alert-presenting tail, I'm factoring it into a private presentAssistantAlert. The tests currently use a fixed system path for the tool, so they now need to place a real executable under a temp folder. A new test should pin all three missing-tool cases: the config is left untouched and nothing is copied. The ostrelctl test should show the failure detail text, with no config file created until the tool exists.